The statistics window's save-and-print test runs twice, once in Japanese and once in English. Each run writes a real PDF and a PNG, prints through a real printer into a PDF file and reads the text back. This doubles one of the heavier tests while the English pass adds little beyond translated strings. It is part of a wider trimming of slow or overlapping tests. The test should run once, in Japanese, and still check the messages, the suggested file name, the title and table in both PDFs, and the PNG page.

Today savedAndPrinted is data-driven through savedAndPrinted_data, with a "japanese" row and an "english" row. It builds ShownLogs with Eng_Flg set from the row, then branches on english everywhere: for the headings and rows passed to tableHeadings and tableRows, for the title ("Statistics" or "統計"), for the three expected messages joined with '+', and for the suggested file name prefix ("STATISTICS" or "統計") before "20240515103000.pdf". Each row saves a PDF and a PNG and prints to printed.pdf, so the expensive part is paid twice.

I will drop the data function and build ShownLogs with default options, which probably means Japanese. The branches then collapse to fixed Japanese expectations: "統計: 統計を保存しました。" twice and "統計: 統計を印刷しました。" once, and the file name "統計20240515103000.pdf". Rather than keeping a separate title variable and prepending it when calling firstWordOutOfOrder, I will put "統計" at the front of the table list when it is built, so both PDFs are checked against one list in the same order: title, headings, then rows. tableHeadings and tableRows keep their language argument, passed as false. Before I narrow those helpers, I still need to check whether other tests call them with true. I will also update the comment above the test so it says that the texts read back are the Japanese ones.

The test should still pin down the same facts for the Japanese case. The title and table words must appear in order in both stat.pdf and printed.pdf. The PNG must measure StatReport::kPageWidth by kPageHeight with a white pixel at (5, 5). The three messages must appear in order. The remaining checks after the PNG pixel stay as they are. The English report text then goes untested here, so I will look for any other test that still exercises the English statistics output and accept the gap if none does.